When the stereo program writes the accuracy outputs (disparity map, colour picture, error picture), a failure can leave things half done. If one encoder fails partway, the earlier files are already written. A size the format cannot take, such as a wide WebP or a colour picture taller than JPEG allows, is only found after the whole run. Size limits should be refused up front, before any work. No output should be written unless every output encodes.

Today prepareAccuracyOutputs only runs prepareOutputTarget on each named path. saveAccuracyOutputs then makes each picture and calls saveImageAtomically on it straight away. The depth image is saved first the same way. So the depth file and the disparity map can be in place when the colour encoder throws, and the user is left with a partial set. Nothing checks the format's per-side limits either. The colour picture is taller than the left image because of its colour bar, so its size depends on the label count. I'll give prepareAccuracyOutputs the image size and the label count so it can run checkOutputSize on each output before preparing it. The colour picture's size comes from colorizedSize. I keep the error text in the same "cannot write PATH: ..." form.

For saving, I'd rather split encoding from writing than add clean-up of files already written. The header gains encodeAccuracyOutputs, which appends EncodedImage entries in the fixed order disparity, colour, error and writes nothing. It needs the vector include and atomic_save.h. The caller encodes the depth image first and writes all entries only once everything has encoded. Tests should pin that a forced encoder failure leaves no files, that an oversized colour picture is refused before the run, and that the order of the appended entries holds.